A new product group named "WEISSBIER" or "WEIẞBIER" is accepted even when "Weißbier" already exists, because the NAMEN collation only folds letter case. German readers treat ß, SS and ẞ as the same letters. Names that differ only this way should count as equal in the database, as they already do in the application, so duplicates are refused.

The NAMEN collation callback, namenVergleich, has a fast byte-wise path for plain ASCII names. Anything else is decoded to QString and compared with Qt::CaseInsensitive. Case folding alone maps "ß" to itself, so "Weißbier" and "WEISSBIER" compare unequal. Namen already has a comparison that treats ß as SS. The SQL side drifts from it, so a duplicate check written in SQL with COLLATE NAMEN lets such names through. I make the non-ASCII branch call Namen::vergleich and include common/Namen.h. That keeps a single definition of name equality rather than a second ß rule written here. The ASCII fast path has to keep agreeing with Namen's folding: an ASCII name containing "SS" must still equal a non-ASCII one containing "ß". This probably works because any ß forces the non-ASCII branch, but it needs a check. I reword the comments to say "as Namen compares them" and "as Namen folds them."

The collation comment in the Datenbank header also needs updating. The test for names already taken by another group gets a 'Weißbier' row and cases for "WEISSBIER" and "WEIẞBIER". Its count query changes from NOCASE to NAMEN.